When portsim runs with `--log FILE`, the program under test can rename another file over that path or delete it. portsim then finishes quietly. The reader is left with a forged log or no log, while portsim's real lines went to a file that no name reaches any more. portsim should notice this at the end of the run, report it on standard error as its own failure, and exit accordingly.

At present main opens the log through open_log, wraps the descriptor in the log writer, runs portsim::run, and flushes. Nothing checks afterwards that the path still names the file the descriptor points to. Because the program inherits write access to wherever the log lives, a rename over the path or an unlink goes unnoticed. I'll keep the descriptor in a local log_fd, set only when a log file is used. After the flush I'll call a new check_log_in_place. It fstats the descriptor and stats the path, then compares st_dev and st_ino. A stat that fails with ENOENT means the log was removed. A device or inode that differs means it was replaced. Any other stat or fstat error is still thrown as a system_error. I'll throw runtime_error with messages that name the path. The check runs before the termination and timeout handling, so this failure comes first. I'm comparing identity rather than contents because the program could legitimately share nothing with the log, and contents alone can't show a forgery. I'm leaving the standard-error log alone.

The test drives portio through "replace:" and "remove:" steps. I assume those steps exist in portio or are added with it; that still needs a look. The test should pin down the exact stderr message, exit status 125 even though the program exits 3, and that the path afterwards holds the forgery or nothing. I assume 125 is what the existing error path in main returns for portsim's own failures; that is worth checking too.